Compressing many small pieces is much slower than it should be. Each piece wipes the whole hash table before compression starts, so for small inputs the reset costs more than the compression. Per-piece setup should scale with the amount of data the piece actually touches: its preceding window plus its own bytes. Small pieces should then be cheap, and output for large pieces should stay sound.

Right now the per-piece setup calls std::fill over all kHashSize entries of m_table and then seeds the table with every position of up to kWindow bytes before `start`. Hash is static and always shifts by 32 - kHashBits, so every piece uses the full table whatever its size. For a piece whose span from `from` to `end` is small, that fill dominates. My fix is to size the hash per piece. I start at 10 bits and grow until 2^bits covers `end - from` or reaches kHashBits. I store the resulting shift in a new member m_shift and clear only the first 2^bits entries. Hash becomes a const member that shifts by m_shift. The other option is to keep the full-size hash and clear lazily, for example with generation tags. That adds a check to every lookup and widens the entries, so a smaller effective table is simpler. For small inputs the collision rate barely changes.

I need to compute `from` before the sizing, because the window counts toward the span. m_shift defaults to the full width, so any Hash call before setup behaves as before. Every table access must go through Hash, or it would read entries outside the cleared prefix. I need to check that nowhere else computes an index with kHashBits directly. Tests should round-trip tiny pieces, pieces near the 1024 floor, pieces at the full-size cap, and pieces with a preceding window. They should also check that a small piece after a large one gets no matches from stale entries beyond the cleared region.